A backup run on a gallery database that is already damaged currently copies that damage over the last good backup, and the only sound copy is lost. The backup should refuse in this case, leave the existing backup untouched, and tell the user that the database is damaged and that a restore is offered at the next start.

Today BackupDatabase sets a busy cursor, works out the temporary path and clears any leftovers. It then moves the progress to 65 and calls db.BackupTo(temporary), which presumably ends with the temporary file replacing the backup. Nothing looks at whether the source is sound first, so a corrupt database can quietly overwrite the good copy. Asking the open connection to run an integrity check is not enough. It may still hold sound pages in its cache after the file on disk went bad, as in the test where the file is damaged while the connection is open. So I check the file at db.Path() with FindDamage. If it reports damage, I call db.NoteDamage() so later writes are refused, then throw EDatabaseDamaged with the path, the problem and a message that names the kept backup.

The check runs after RemoveBackupLeftovers and before any copy starts, so the old backup stays unmodified. The callers also need care. The CLI should turn the exception into advice, and the GUI should offer a restore at start-up. A test should damage a database that is open, put a recognisable backup in place, and confirm that BackupDatabase throws and that the backup's contents are unchanged. It should probably also confirm that the backup's age is unchanged.